When the config file is malformed, it silently reads as empty. Looking up an on-demand service then fails with "no on-demand service … in [section] of <path> or in <env>". That sends the user hunting for a missing entry when the real fault is the file's syntax. The error should say the file is malformed and why.

Today LookupService calls ReadConfig() and then asks Setting for the service, using the [kSection] entry or the ZO_SERVICE_<name> environment variable. If the file fails to parse, ReadConfig reports it through ReportMalformed and returns an empty tree. The lookup can't find the entry and produces an error that names the missing service and nothing else. The parse reason never reaches the caller, so the message points the user the wrong way.

I'll have ReadConfig take an optional out-pointer for the parse reason, defaulting to null so other callers don't change. LookupService passes a local string for it. When the lookup fails and that string is non-empty, it appends a note that the file is malformed and reads as empty, plus the reason. I don't want to fail outright on a malformed file, because an environment variable can still supply the service. So the note is added only on the not-found path. A test should use a broken file with no environment override and check the error carries the reason. It should also confirm that the override still wins over a malformed file.